The order add/edit dialog only registers its counterparty and article picker receivers while an instance is open. This ties delivery to a process-wide list that depends on which window registered last, and lets a picker confirm a choice without knowing for certain whether anything will receive it. The order dialog's requester, supplier and article modes should be known to the program's follow-up registry from start-up. A choice should reach the dialog that opened the picker, even if several are open. The rule for which article row is taken stays the same.

In its constructor, TForm_Add_Red_Zaqvka adds three lambdas that capture this. Two go to counterpartyFollowUps(), for kSelectOrderRequester and kSelectOrderSupplier, and one goes to articleFollowUps(), for kSelectOrderArticle. Each is tied to the dialog's lifetime through the owner argument. So a mode only has a receiver while such a dialog exists, and which instance gets the choice depends on registration rather than on who opened the picker. The host now owns a FollowUpRegistry that modules fill once at start-up. Pickers can then tell which modes are served, and the main-window test expects the order modes to be listed as served. Other windows, among them ShopPage and TForm_NewArtikul, move to the same scheme, so this dialog has to follow.

I am taking the registration out of the constructor and putting it in a static addFollowUps(FollowUpRegistry&). It registers through followUps.of<CounterpartyPicker>() and of<ArticlePicker>(). Since no instance exists at registration time, the lambdas cannot capture this. They receive the opener widget instead, and openerWindow<Self>(opener) turns it into the order dialog that opened the picker. That routes the choice correctly when two order dialogs are open, which the old per-instance scheme did not guarantee. Keeping a per-instance add while the dialog is open is not an option, because the registry apparently refuses additions after start-up: the test expects a std::logic_error for a late add. The article rule keeps its exact logic. It takes choice.current if set, otherwise the first of choice.articles, and otherwise nothing, in which case takeArticle is not called.

The header needs the addFollowUps declaration. The start-up module wiring has to call it, and that still needs a look. The constructor keeps its event filters and checkbox connections. A test should pin down that the three order modes appear among the served modes after start. It should also check that a choice made in a picker opened from one order dialog lands in that dialog's requester, supplier or article field.